The link indicator reports "connected" as soon as the operating system accepts a TCP connection, so a frozen server still looks healthy. Dropped connections are never counted. When ZeroMQ gives up on a connection because the server sent a frame over the size limit, the terminal stays silently disconnected. The link state should reflect a working server, and lost links should recover.

Right now CSocketMonitor sets kConnected on ZMQ_EVENT_CONNECTED, which only means the TCP connect succeeded, and a frozen server's system still accepts connections. I want to move kConnected to ZMQ_EVENT_HANDSHAKE_SUCCEEDED and keep CONNECTED as kConnecting. To keep failed attempts recognisable, CLOSED should now test a separate TCP-up flag instead of the state. I can increment a dropped counter on DISCONNECTED, but only when the link was fully connected.

ZeroMQ does not retry a connection it dropped for breaking the protocol. It also raises no event to say so. So I will record the time of DISCONNECTED and clear the pending flag when CONNECT_RETRIED or CONNECTED arrives. If no retry comes within a short window, IsAbandoned reports it. The caller then calls NoteReconnecting, disconnects and reconnects. This means the transport loop has to poll with a timeout while any socket is awaiting a retry. It should also read monitor events before data, so data arriving over a new connection is noted after the state change. Tests should check the handshake-gated state, that the drop count does not rise for attempts that never completed, and that an oversized frame leads to a reconnect.